A merge run can destroy its own inputs. If `-o` (named whole, or by a stem that the chosen format completes) or `--unmatched` points at the main table, the add table or the `--setup` file, the run writes over it. The same happens through "..", through a symbolic link, or when the list and the result are one file. Such runs should be refused with a usage error that names the problem, before anything is opened, and every input should keep its bytes. Related gaps should also be fixed. The unmatched list should be written the way the result is. A list that cannot be written should fail the run and leave nothing behind. Column letters past XFD should be rejected. `--verbose` should name the tables that a setup led to.

Today the `-o` and `--unmatched` paths go to the writers without being compared to the paths the run reads. A user who reuses a table's stem for the result, or points `--unmatched` at a table or at the setup, loses that file. The unmatched list also probably bypasses the file layer that the result uses. The current test sends it to a real file in the temp directory and reads it back with an ifstream. So a failed write of the list is not tied to the run's outcome, and a half-written list could stay where it was aimed.

I want to check every output against every input early, before any document is opened. The check has to compare file identity, not strings. A relative "../orders.csv" from a working directory below the tables, or an "alias-" symlink to a table, must count as the same file. The result name has to be resolved as the writer will resolve it: a bare stem plus the extension of `--format`, or the default format when none is given. The list's name is taken as it is, so the stem spelling does not apply to it. No result format ends in .tabloom, so the setup can only be hit by the list. A list and a result that are one file is refused as well, and the message says "(it is the result file)". All of these exit with `kUsage`. The messages begin "Illegal target file name: " or "Illegal file name for --unmatched: ".

An alternative is to let the writers detect the clash at write time. That is too late: by then the inputs are open and part of the work is done. A check at argument time also gives a clean exit 2, which matches other usage faults.

For the list, I route it through the same temporary-file-then-replace path as the result. The test can then see it in `files.texts`. When the write is refused, the run must end with `kMergeFailed` and print "Cannot write", and no result file may exist. This means the result's temporary file must not be put in place when the list fails, and `fake::Temporaries(office)` must come back empty. I still need to confirm the ordering in the merge command, so that the list is written, or at least staged, before the result is committed.

`ParseColumnList` currently accepts any run of letters. "XFE" gives a column past the last one a sheet can have, and a range like "A:FXSHRXW" would expand to an enormous vector before anything else checks it. Letters past XFD (index 16383) must throw `UsageError` before the range is expanded. Separately, with `--verbose` and a setup, the run should print "Main table: …" and "Add table: …" first, so the user sees which files the setup resolved to. The other files show that the setup code now prefers tables beside it.

The tests need to pin down several things. Two pairs of tables cover every result format. Each pair runs with and without a setup, and each input is named by name, stem, ".." and link, as result and as list. Every combination must exit 2 with the right message prefix, and each input must keep its bytes. The number of combinations must exceed 50, so a loop that skips everything cannot pass, and the working directory must stay empty. The unmatched test should be rewritten against the fake file layer, and a second run with `refuseWrite` should cover the failure path. Callers of the merge runner in the other tests also change, because the target now travels in the parameters.